When a scenario plays back in class, nothing on screen tells the class which step has run or that the scenario has ended. The only way to start the lesson over is also to reload it. The teacher wants to see progress under the graph and to have a menu command, with a key that still works when the temperature box has focus, that puts everything back at the start.

Program tracks playback in st_.sinarioPos and st_.sinarioRun, but it exposes nothing except PlaybackOn, so the window can only switch the playback picture. I plan a text accessor. It returns empty when playback is off and "ステップがありません" when mdlSinario::StepsInUse reports no steps. Otherwise the count done is sinarioPos minus one, clamped to the range 0 to count, so a fresh start reads "ステップ 0 / N" and the last step reads "シナリオの終わり（N / N）". Numbers go through numtext::FormatWhole, and StepsInUse needs the SinarioEdit header.

For reset I don't reuse ScenarioLoaded, because nothing should be reloaded. Reset clears the graph back to its grid through GrphRedraw, sets the position to 1, turns the ramp off, clears the temperature and readout, lays out the molecules again, forces a redraw, and replans. It returns the graph, playback, temperature, readout and field flags. The window needs the label, which it refreshes on kPlayback, and a menu item on F9 that the temperature box doesn't take for itself. The C API needs matching calls. A test should step through, check each label, press F9 with the box focused, and confirm the points are gone, the grid stays, and the label is back at step 0.